When a monitor pass reads a status for a tailnet with thousands of peers, the memory freed after that status is dropped stays held by the process. The heap's end keeps it, because the lists the pass still holds sit above it. That memory should be returned to the system after such a pass, so large tailnets don't leave the process bloated.

Today run_child calls give_back_free_memory in two cases. One is when a run is cut short after reading at least kLargeRun. The other is when the total output exceeds kHeapOutputBytes. In monitor_tick, the status is reset with status = Status{} once the addresses have been copied out, and nothing gives memory back there. The pages that held a huge status sit free in the heap, below the lists the pass keeps. The page text of those lists is then written beside them, so the heap can't shrink past them. Giving memory back in run_child is too early, because the parsed status is still alive at that point.

So I move the large-output case. In monitor_tick, right after the status is cleared and before the page text is built, I call give_back_free_memory when pass_end.status_bytes exceeds kHeapOutputBytes. run_child keeps only the cut-short case, and its comment should note that large outputs give memory back where the heap is left. This needs the output_bytes header included. A test should pin down three things: a status larger than kHeapOutputBytes triggers the give-back once, after the reset; a small status does not; and a run cut short still gives memory back in run_child. Whether other callers of run_child relied on the old give-back for large outputs still needs a look.